For the punching-shear forms (501–504: a column on a slab) and the joint form (505), the section preview is drawn even for sizes that 计算 refuses. A slab of 0 mm shows up as a line, and a 40 mm column shows up as a sliver, right beside the box that rejected them. The preview should show only what 计算 would actually take, and otherwise stay blank.

Today the slab figure is drawn through FIGPUNCH(IB, IH, KB, IBH) and the joint figure through FIGPUJ(IB, IH), with nothing checking the inputs first. So the preview keeps drawing values that the input checks reject. I'll put two entry points beside warnPunchConcrete. drawSlabPreview first passes the column size through previewSizesTaken. Because B = 0 means a round column of diameter L, I substitute kLeastSectionSize for IB in that case, so a round column isn't rejected on a width it doesn't have. It then asks slabDepthTaken: both IA and IBH must be positive and IA < IBH, meaning the bars lie inside the slab. If that fails, it calls clearPreview and stops. drawJointPreview only runs the size check before FIGPUJ.

When previewSizesTaken fails, I simply return. Whether that routine clears the preview itself still needs a look. The slab-depth rule should probably match checkPunchBarDepth so the preview and the error box never disagree. The callers in the form code have to switch to these functions.

Tests should cover: IBH 0, IA 0, IA equal to IBH, and a round column with IB 0 that still draws.